The sensor-site access-cycle end-to-end test is flaky when the engine thread runs slowly. The simulated person opens the outer door and closes it again before the engine has looked at it, so the cycle never registers an entry. The test should wait as a real person holding the door would.

In the sensor-site test, the enter helper presses the button, opens the outer door, waits only until the outer lock output drops, then sets the sensor values and occupancy and closes the door. The lock drops when the door opens, but that output change does not prove the cycle's engine has seen the open door on one of its steps. A slowed engine thread can miss an open-then-close that falls between two of its looks, and then the entry never starts.

I record the cycle's OuterDoorOpenings count before pressing the button. After the lock releases, I also run until that count has risen, and only then set the sensor values and close the door. Comparing against the stored count, and not against zero, keeps this right when enter runs several times. The rig's Enter and GoIn get the same treatment, and so do the other e2e tests. The test should pin down that each entry is counted before the door closes.